When a table's text is cut into pieces to be loaded in parallel, the cut points are found by a hand-written scan. That scan can disagree with how records are actually read, so a cut may land inside a line end or at a spot the reader would not treat as a record boundary. Pieces must always begin exactly where the reader would begin the next record, so that loading in pieces gives the same records as loading the whole text at once.

Right now recordStartFrom walks from pos on its own. It treats a CR or a "<@>" separator as a line end and steps past an LF that follows it. A bare LF counts only if it does not close a CR or a separator just before it. This copies the reader's idea of a line end, and any gap between the two, such as the separator's exact handling or an LF seen right at pos, gives cuts that splice or split records. The scan also looks back before pos and can look past its own match, which makes the edge cases hard to reason about.

Instead I'll let TableTextReader decide. I build a reader over text.sliced(pos), read one record with a callback that accepts every field and ignores it, then return pos plus reader.position(). That way the boundary rule lives in one place. The comment should change to fit: the result is the start of the record after pos, not one at or after it. I still need to check whether position() lands past any LF that follows a line end, and what happens at the end of the text. A test should load CRLF, "<@>"+LF and bare-LF texts both as a whole and in pieces, with cuts forced near line ends, and check that both give the same records.